The sources drift from the project's formatting rules. Some include blocks are out of alphabetical order, with the catalogue headers placed after the core ones, and some lines run too long. The files should be brought back to the shared style so that formatter runs leave them alone and reviews show only real changes.

In this file the catalogue includes, natpisi_kolona.h and popuni_kolonu.h, sit after the core/ headers even though they sort before them. In zatvori() the declaration of tekuci, a ternary that reads the current row's id or falls back to db::Value::null(), runs past the column limit. The related report, view and test files have the same two problems, plus some one-line function bodies and loops that the style wants on separate lines. Rather than editing each spot by hand, I run the formatter over these files, so the result matches what it will produce in the future.

This is layout only. The ternary keeps its condition and both branches, and zatvori() still closes, reorders and reopens the data set the same way. No test needs to change. A build plus the existing suite should confirm that nothing moved, and a second formatter pass should leave the files unchanged.